When the command-line mode runs a conversion, libraries it uses print their own warnings and complaints straight to standard error. These get mixed into the tool's output on the terminal. That output should show only what the tool reports, with the library chatter kept in the log so nothing is lost.

Right now runCommandLine builds a step that parses the arguments and visits the parsed request with run. It hands that step to report, which writes the result to the out and err streams. Anything a library writes directly to the process's standard error while the step runs lands on the terminal next to our own messages. Probably FFmpeg-related code is a main source of it. The fix is a scoped RAII helper, StandardErrorToLog, declared in its own header. It redirects standard error to the log while it is alive. I wrap the step in a quietStep that builds the helper and then calls step. Redirection then covers only the work itself and ends before report writes anything.

I want to check whether report writes to err through the same file descriptor. That is why the guard lives inside the lambda and not around the report call. If it wrapped the call, our own error text would vanish into the log.

The helper has to restore standard error on destruction, including when step throws. The header and implementation still need writing.

A test should pin down three things. Raw writes to fd 2 during a run reach the log and not the terminal. Messages sent through err still appear. Standard error works normally after the call returns.